The file window's tool bar looks wrong. Back and Forward both show the same generic "run" picture. Up and Folders reuse a plain folder, and the views button shows a document. None of these read as the navigation controls they stand for. The bar should look like a classic explorer tool bar. Back and Forward should have green arrows pointing left and right. Up should show a folder with an upward arrow, Search a magnifier, Folders a folder, and Views a small grid of tiles. The bar mimics a familiar window, and the wrong pictures break that illusion.

Today buildToolBar in TfrmMyCP fills its six buttons from simart::DrawIcon using the general-purpose icon set. Back and Forward both use Icon::Run, Up and Folders both use Icon::Folder, and the views button uses Icon::Document. The cause is simply that simart has no tool-bar pictures, so the buttons borrow whatever comes closest. Adding more entries to simart::Icon would mix explorer-specific navigation art into a generic set. The explorerart drawing file already holds FileIcon and DiskPicture for the file windows, and it has a drawFolder helper I can reuse. So I am adding an enum there with Back, Forward, Up, Search, Folders and Views, plus a ToolIcon(Tool, int size) function that paints into a transparent square pixmap.

Back and Forward differ only in direction. I draw them with one lambda that paints a green disc and a white arrow polygon, mirrored by a sign factor d around the centre. That keeps the two shapes exactly symmetric. Up draws the folder and then three round-capped strokes forming an upward arrow. Search is a light-blue lens with a brown handle. Folders is just drawFolder. Views is a two-by-two grid that alternates orange and blue using i % 2 for the column and i / 2 for the row. All coordinates scale with size, so the function works at sizes other than 24. Every enum value has its own case, and I leave out a default so the compiler can flag a new value that is never handled.

In buildToolBar, the struct field type becomes explorerart::Tool and each button gets its matching value. The labels also change: only Back ("后退") and Search ("搜索") keep text. Forward and Folders become icon-only, and the existing *b.text test then switches them to ToolButtonIconOnly. The header needs the enum and the declaration, and the tool-bar file has to include it. Whether simart's include in that file is still needed elsewhere is worth a look.

A test should confirm that ToolIcon returns a pixmap of exactly size by size for every Tool value. It should check that the corners stay transparent, and that the Back and Forward pixmaps are horizontal mirrors of each other. It should also check that the tool bar builds six buttons, with text beside the icon only on Back and Search.